The scripted test host only checks that a message box's text contains some expected fragment. A test can pass while the app shows the wrong title, the wrong icon or the wrong set of buttons, or while the text has drifted beyond the fragment. Message boxes are part of what the user sees, so tests should pin down the whole box. When a test expects a message box, it should state the complete message and fail on any difference in text, title, icon or buttons.

Today each step that `ScriptedHost` queues for a message box holds only a `text_contains` string besides its answer. When a box is shown, the host checks with `EXPECT_NE(message.text.find(...), npos)`, so any box whose text includes that fragment is accepted. Title, icon and buttons are never compared. This is too loose: a regression in icon or buttons, or a wrong title, goes unnoticed. I want the step to carry a whole `ui::Message` and compare it field by field.

I'll replace `text_contains` in `Step` with a `ui::Message` member and have `expect_message` take a `ui::Message`. That means including the messages header from support. The answer keeps defaulting to `Ok`. `expect_modal` then fills the message slot with an empty `{}` instead of `""`. The destructor's "never shown" report switches to `step.message.text`. In `show_message` I'll use four separate `EXPECT_EQ`s rather than one equality on the struct. Separate checks say which field differs, and they don't depend on `ui::Message` having an `operator==`. I'll stream the text onto the title, icon and buttons failures so it's clear which box failed. This does assume those fields can be compared with `==` and printed by gtest, which I still need to confirm in the header.

Exact text matching is deliberately stricter than before. Every existing caller of `expect_message` that passes a fragment has to be rewritten to pass the full message, probably best taken from the same message definitions the app uses so the text isn't duplicated by hand. A test should confirm that a box matching on text but differing only in icon or buttons is reported as a failure. It should also confirm that an expected box never shown still gets flagged by the destructor.